The terminal discovery benchmark always measures 1, 64 and 256 terminals, so checking another fleet size, or rerunning just one count, means editing and rebuilding it. It should accept terminal counts on the command line after the run count, and keep the current three when none are given. Its header should also state when the program fails, so scripts can rely on the exit status.

Today main reads only argv[1], as the run count clamped to at least 1 with a default of 9. Then, for each poll period (kPollPeriod and 1 ms), it loops over a fixed list of 1, 64 and 256 terminals. If timeScans comes back empty for a count, the program returns 1. I want every argument after the run count to be read as a terminal count, with each one passed through std::max(1, std::atoi(...)) the same way runs is. That way a zero, a negative or a non-numeric argument still gives at least one terminal and cannot cause a zero-terminal scan. When no counts are given, the list falls back to {1, 64, 256}, so anything that already calls the benchmark keeps getting the same output.

The counts are read once, before the period loop, so both poll periods use the same list. I will update the usage line in the header to show "[runs [N...]]". The header should also say what the defaults are, and that a run in which not every terminal is listed within 30 s ends the program with 1. I still need to check that timeScans really uses a 30 s limit. For testing, one case is that a run with no arguments produces the same rows as now. Another is that passing "3 8" gives only N=8 under both periods.